The BuildFolders test that checks demo programs run only when they are the user's own does not compile. The loop that copies the helper scripts into the sandbox project walks a braced list mixing string literals and a std::string. The test should build and run again.

The copy loop in DemoProgramsAreRunOnlyWhenTheUsersOwn iterates directly over a braced list: two string literals plus one std::string built from c.script. A range-for over a bare braced list has to deduce a single std::initializer_list element type. Here the elements are character arrays of different lengths and a std::string, so deduction fails and the file does not build. I give the range an explicit std::vector<std::string>, so every element becomes a std::string. I also bind the loop variable as const std::string& rather than copying each element, which avoids needless copies and probably silences range-loop copy warnings. The body stays the same: it creates the parent directory and copies each file from NV_SOURCE_DIR into the project.

Nothing else in this test needs touching. The link helper elsewhere now creates its parent directories before making the symlink, in the same spirit as this loop. The check is that the test compiles and all three files arrive under "Ana's project" for every case.